The fuzz regression test runs every saved input-file and report corpus file back through its fuzz target's checks, but the series x files are left out. An x file that once broke reading, plan lookup or table output could quietly break again without any test failing. The regression test should also replay the series_x corpus, including under the sanitizer build, and it should fail if that corpus is missing or shrinks below its known seeds.

Right now EveryCorpusFileKeepsTheChecks collects the "input_file" and "report" corpora with CorpusOf. It asserts a minimum size for each, 13 and 6, so a missing or emptied corpus directory fails loudly instead of passing vacuously. Each file then goes through RunInputFile or RunReport with a fresh Checker, and check.failures is printed on failure. The series x path is now wrapped in the fuzz paths header as RunSeriesX. It reads the axis and checks that a message and the result agree. It checks that x values are finite and names have no directory. It then plans the series against the axis, with refused files getting no x, and checks that each file name round-trips through a table line. The regression test simply doesn't call RunSeriesX yet.

I'll fetch the "series_x" corpus alongside the other two, so there is one declaration. I'll assert it has at least 4 files, to match the seeds I expect to exist; that count is worth checking against the corpus directory. Then I'll add a third loop in the same shape as the others. RunSeriesX takes only the path and the checker, with no scratch file or size. I'm keeping it inside the existing test rather than adding a new TEST, so the header comment's promise of "every file of the fuzz corpus" stays true in one place. I'll also extend that comment to mention the x files.